When a skinned push button is clicked, the state fade that the click starts sometimes does not begin from the face that is actually on screen. The focus that arrives with the click marks the face cache as stale. Also, when a fade ends with only the window region left to cut, the button repaints from scratch even though the cached face is already correct. The click fade should start from what was painted, and a fade's end should not repaint the face for no reason.

In the WM_SETFOCUS/WM_KILLFOCUS handling of TsButton::WndProc, HandleCommonMessage runs first. That probably sets FSkinData->CacheStale. When focus comes with a pending click event or during a running fade, the handler returns early, but the cache is left flagged as stale. The click's fade then cannot use the cached face as its starting frame. I'll record CacheStale before the common handling and put that value back on the early-return path. The cache still holds the face it was painted with, and FPaintedState and FPaintedFocus say which face that is. The other paths keep marking the cache stale and call RepaintNow().

In HandleSkinCommand, the fade's end currently calls RepaintNow() whenever FRegionDirty is set. That redraws a face that is already right. I'll keep RepaintNow() for the case where state or focus differs from what was painted. If only the region is dirty and a handle exists, a plain InvalidateRect without erase is enough. A test should click an unfocused button and check that the fade's first frame matches the face painted before the click. It should also check that focus still shows once the fade ends.